Every 24-bit picture is scanned for exact terrain colours twice: once for the run's colour survey (which terrains appear) and again by the pixel valuer (how many pixels are template colours). Large pictures pay that cost twice. One scan should give both answers.

Right now surveyTrueColour walks every pixel, calls exactTerrain on each and ORs a bit per terrain into the survey. Separately, PixelValuer::survey walks the same pixels through templateColours, which calls templateColour per pixel only to count exact matches. Both do the same hash look-up on kExact and kExactIndex, once per pass. I'll replace templateColours with one function in the terrain-colour code that counts exact pixels and sets the terrain bits in a single loop. It does the slot look-up inline rather than calling exactTerrain per pixel, because every 24-bit pixel passes through it. A colour shared by two terrains still maps to the lower index, as exactTerrain does. The caller's mask is only ORed into, so earlier bits stay set.

surveyTrueColour then adds the count to survey.exact and passes survey.terrains straight in. PixelValuer::survey goes away. In automatic true-colour mode, the constructor copies pixels and exact from run.survey instead. That probably changes which modes get these counts, so the callers need a look. The local movedTemplate helper moves into the palette code, taking a span of the table's entries. A test should check that a mixed buffer yields the same exact count and terrain mask as the old per-pixel exactTerrain loop, including the shared-colour case and a zero-length buffer.